The stage-clear bonus is only tested at the default frame rate. At 60 fps a clear at the same frame count should pay half as much per step over twice as many frames. Nothing pins this down today, so a rate-dependent regression could slip through unnoticed.

The existing tests in StageProgressTest cover a clear at frame 3000 of stage one at the default rate. That test expects ClearStage() to return 120 × 100, and another test covers a clear that comes too late for any bonus. None of them call SetFps, so the frame-rate scaling of the bonus is never exercised. I want one test that repeats the frame-3000 clear at 60 fps. The default-rate case pays 56 a frame. At 60 fps I expect 240 steps of 28: the rate 17000 / 600 truncates to 28, and there are 20 × 12 frames.

I set the rate before StartRun() and finish the messages first, as the neighbouring tests do. I also set bossPhase to 1 so the stage counts as cleared. The assertion should use the exact product with a short comment on where 28 and 240 come from, because integer truncation is exactly the detail a refactor might get wrong. Whether ClearStage already scales this way still needs a look when the test runs.